The file-manager tests repeat checks that belong to other layers. The loader-rules test also asserts what happens to a memo block with no END line. That is text-layer behaviour, and the stress test is being narrowed to leave it to the text layer as well. Checks that compare a point field by field add noise too. I want these tests to cover only what the file manager itself owns, and to read more tightly, without losing any file-manager coverage.

Right now the byte-for-byte example test checks `Settings.PageRangeTo` with two assertions, one on `.X` and one on `.Y`. I can compare it in one expectation against `TPoint{0, 12}`. The brace-initialised point has to sit in its own parentheses, or the comma inside splits the macro arguments. This relies on `TPoint` having an `operator==` that gtest can use, and ideally a printer for readable failures; that still needs a look. The file's opening comment also says more than it needs to, so I'm tightening it to list what the file covers.

The loader-rules test feeds a `Memo,PgHdr=START` block with no END line, just before the `[Trailing (200.200)]  ` header. It then expects `RptMemo(PgHdr)` to read "no END line\r\n". How an unterminated memo block is read is a rule of the text layer, not of the settings-file manager. The stress test is dropping its unterminated memo blocks with a note that such blocks are the text layer's tests. To match, I'll take both the input lines and the PgHdr expectation out of here. I should confirm the text-layer tests really pin this down, so the behaviour isn't left untested anywhere.

After this, the NoSuchMemo block's END line sits directly before the trailing-blank header, and the remaining checks stay as they are: the old-key spellings, "into the title" for `RptTi`, and `PrintWhat` of 0 for "Trailing (200.200)". I'll rerun the test to make sure that last expectation still holds once the unterminated block no longer stands between the two sections.